Printing is wired straight into the main window, and failures in it are not explained well. When a printout is saved as a PDF into a folder that does not exist, the user sees the error naming the file but not why writing it failed. The PDF should also come out laid out the same as the preview. I want printing to fail with a clear message that says what went wrong. The menu commands must keep working as they do now: print, print options and printer setup, with the preview shown in the list's place.

Right now the main window does all of the printing itself. Its constructor plugs mcPrintOption, mcPrinterSetup and mcPrint to private slots. It connects the table's PrintEnd signal and gives the table an action runner that goes through RunCommand. Load sets the table up: program name and revision, margins of 10 mm with 20 at the foot, preview mode, and the preview button texts. mnuPrint_Click builds content from CPrintJob::ForConfiguration, copies the header, picture, note and page-number options from m_Option, and sets a preview printer source and an output source. The output source is OutputPrinter. It returns the queue printer, or opens a PDF save dialog for file type 769, remembers the folder in m_PdfFolder, and hands back a QPrinter on that file.

The print table is moving away from a bare QPrinter. Its content will paint on a QPagedPaintDevice and take a target name. Its output will come from a source of CPrintOutput objects, and their Close throws when the pages do not arrive. With that, a file that cannot be written can be reported with its reason, which the test now expects: message 717 carries the path and "No such file or directory". OutputPrinter's QPrinter-based contract no longer fits, so the whole path from choosing an output to handing it over has to be rewritten.

I could rewrite that in place inside the main window, but the window would then also have to deal with output classes and PDF writing. I'd rather move the three commands, the end-of-print handling, the output choice and the PDF folder memory into a print module. The window then makes one PlugPrintCommands(*this) call. That leaves the window's includes free of the file dialog, the printer and the print widgets, and m_PdfFolder and the print slots drop out of its header. Because Plug already calls ApplyCommandState, the module can plug each command through it. I still need to check that the module can reach Plug, or route it through an accessor.

The module needs two things from the window. One is the table itself, so I expose PrintTable() returning the ui's control. The other is the swap between list and preview. ShowPrintPreview(bool) hides dgProgrammi and shows the table, or the reverse, and then reapplies the command state so print stays disabled while the preview is up. One edge case matters here. The old code hid the list only when the table was still Busy after StartPrint, because a non-preview print ends at once. The module has to keep that check rather than always showing the preview. On PrintEnd it must also clear the content and both sources, as PrintTable_PrintEnd did, so the job's styles are not held past the print.

The table setup that Load used to do also has to move into the module: name, revision, layout, mode and preview texts, and with it the action runner the constructor set. I need to check when it runs. Load ran after the options were loaded, while PlugPrintCommands is called from the constructor. That is probably fine for fixed values like margins and texts, but the executable name and writing revision need a look. The per-print options are read at print time anyway. The header now forward-declares Platform::CPrintTable instead of QPrinter.

The tests should pin down the following. After every ending of the preview (close, no file named, a good file, a file with no picture, a path into a missing folder) the list is back, PrintEnd fires once, and printing is enabled again. The missing-folder case shows 717 with the path and the system's reason. The ink comparisons between the rendered preview pages and the written PDF should also show the two laid out alike, probably with the wider logo checking that the picture scales the same way in both.